Path data parsed on the background thread is handed to the loader as full subpath vectors. The loader then re-packs them into the compact form the drawing keeps, freeing the vectors on a different thread from the one that allocated them. Parses should arrive already compact, so neither thread waits on the other's heap, and memory stays smaller.

In this .cc file, the byte layout enum (kIn, kOut, kFlags) is private to an anonymous namespace, and the layout comment sits beside it. That was fine while only Assign and Expand read the bytes. Now the loader needs to check every kept point for finiteness under the transform without expanding back to vectors. So a templated AllPoints in the header has to walk the bytes too. That means the enum and its comment move into CompactSubpaths, and here I just alias them, so Parts and the writer keep their short names unchanged. I could instead duplicate the constants in the header, but two copies of a layout drift apart.

AllPoints must skip the 4-byte count plus the closed byte, and the flags word when kFlags is set. A direction point bit-for-bit the same as its anchor is stored once, so testing the anchor already covers it. Tests should compare Expand() output against parsing in place.